Only one update attempt can be under way on the daemon at a time, for all users together. While one user's attempt is still copying, checking the digest and unpacking, or its outcome is still being reported, every other user's request is refused with "another update is being staged". A request whose installer or argument paths are plainly malformed still uses up an attempt and its spacing. Users should be able to run their update attempts side by side, one per user. Only the shared staging of the verified package should be exclusive, and a malformed request should be refused straight away without using up an attempt.

Today `performUpdate` calls `updateSlot->take`, and the slot keeps a single `underWay_` flag and a single `reporting_` flag. While either is set, every requester gets `Admission::UnderWay`. The detached thread then runs `runUpdate`, which calls `UpdateStaging::stage`. That one call does everything in `<update folder>/staging`: it asks the API for the offer, copies the client's IPA and package in as the user, reads the port, checks the digest, unpacks and writes the parameter file. So one user's slow copy or unpack holds the whole daemon's update path. Checking the request's form happens somewhere inside that work too, after an attempt and its spacing have already been spent.

The cause is that the per-user work and the shared staging folder sit under one lock. Most of an attempt is the user's own business: asking for the offer, copying the user's files, the digest, the port. Only from unpacking onward does the work need the one staging folder. I'm splitting the attempt in two. The first part is a receive phase into `<update folder>/received/<uid>`, made fresh with mode 0700; the staging code's folder helper becomes a general `makeOwnFolder` so both folders can use it. The second part is a staging phase that starts from the received files and only begins once the package is known to be the offered update. I could have kept one global attempt and made it faster, but that still lets one user's large package hold up everyone else.

In the slot, `underWay_` becomes a set of uids, so `take` refuses only the same user. The refusal text then names "an earlier update attempt of uid N", because the old "another update" wording no longer fits. `reporting_` becomes a counter. A new `stage` admission guards a `staging_` flag, and `staged` clears it. `stage` rechecks `stagingInUse`, because an installer from an earlier run may have started since `take`. In `runUpdate` I take the staging folder through a small RAII holder, so it is handed back however staging ends. A second holder releases the received files on every path. The holder for the received files is declared first, so the staging folder is released before the received files are cleaned up. `stagingRefusal` maps the admissions to text: `Staging` gives "another update is being staged", and an abandoned slot gives "the service is stopping". `StagingCleaner` no longer removes the client copies from staging, since they now live in the received folder.

`finish` now takes the uid and returns false when the slot is abandoned, without raising the counter. The catch path for a failed `std::thread` creation has to call `reported` only when `finish` returned true. Otherwise the counter drops below what was raised and `abandon` waits on the wrong count. `abandon` waits until the set is empty and the counter is zero.

The form check moves to the top of `performUpdate`, on the worker, before `take`, using `UpdateStaging::formRefusal`. It only inspects the paths, so it is cheap and spends nothing. Because `take` and `stage` share the `Admission` enum, the switch in `performUpdate` also has to handle `Staging`. I put it with `UnderWay`, though `take` probably never returns it.

Tests should pin down several things. Two users' attempts must both be admitted at once, and a second request from the same user must be refused with the uid message. A malformed request must be refused without making the next well-formed one `TooSoon`. When staging is already taken, a concurrent attempt must fail with "another update is being staged" and leave its received folder removed. An installer that starts between `take` and `stage` must give the installer-running refusal. `abandon` must wait for every user's attempt and report. Finally, the thread-start failure path must leave the reporting count at zero.